When the broker sends a burst of frames that lands in a single socket read, the transport hands them to listeners one frame per idle poll, roughly 50 ms each. Two hundred frames then take about ten seconds. Frames that are already buffered should be delivered right away, without waiting.

Each pass of TQXStompReadThread::Run calls tcp.CheckForDataOnSource(kPollMs) first and only then asks m_transport.HasUnreadInput(). When one read has pulled in many frames, ReadFrame takes one of them per pass. The next pass still blocks in CheckForDataOnSource until the poll times out, because no new bytes arrive while the rest sit unread in our own buffer. My fix is to skip the socket wait whenever HasUnreadInput() already reports buffered data. I prefer this to looping over ReadFrame inside a single Run, because it keeps one frame per pass and leaves the existing stop and guard handling unchanged. When the buffer is empty, the thread still waits on the socket as before, so an idle connection does not spin.

The test should start listening, send 200 MESSAGE frames to /queue/a in one SendRaw call, and wait for 201 frames, counting the earlier one from ConnectAndAnswer. It should check that the burst is delivered within 3 s, well below the roughly 10 s the per-frame wait would cost. It should also check that the last text handed over matches message "199", which pins the order.